The test for ResourceStringRegistry::LanguageIndex is hard to read and easy to get wrong. Today it is one flat table of code/index pairs, so every expected index is written out by hand and repeated for each spelling. Nothing ties the table to the number of known languages. I want the test grouped by language, with the codes for each index listed together and the non-matches collected in one place. The test should fail to build if the number of groups no longer matches the known languages plus the "no language" case.

The current test spells out every case as a pair of a char16_t code and the index it should map to, from u"en"→0 through u"fR"→5. The non-matching inputs (u"pt", the prefix u"zh", u"zh-CHS " with a trailing space, the empty string and nullptr) all map to NoLanguage. Because each index is repeated next to each spelling, a mistyped number would be hard to spot. If a language were added or NoLanguage moved, the table would silently keep testing the old layout.

I'll turn it into an array of std::vector<const char16_t*>, one vector per index, where the array position is the expected index. The last vector holds the inputs that must give NoLanguage. A static_assert that std::size(codes) equals NoLanguage + 1 ties the grouping to the constant, which probably equals the count of known codes (six, per the test name). That needs <iterator> for std::size and <vector>. The loop runs index from 0 to NoLanguage inclusive and checks each code in that group. It keeps the failure message that narrows the code or prints "null".

The edge cases stay covered. Mixed case ("De", "ZH-CHS", "fR") must still match, and a prefix or a longer text must not. Empty and null must give NoLanguage. The old inline comment about the prefix moves into a comment above the table that explains the last group. I keep nullptr in a vector of pointers, and the loop passes it straight to LanguageIndex, as before.